Stock search gets slow as the catalogue grows. Every search reads many rows through the Qt SQL layer, which wraps each cell in a QVariant, and the folded search text has to be kept in step with a separate search table by hand at every insert, as the sample-data setup does. I want searches over large stock lists to be fast, with the folded search texts held in memory per store. Rows should be read in bulk without per-cell overhead. The search index should stay correct without every writer remembering to update it.

Right now the store class only hands out a QSqlDatabase per thread, and every read goes through QSqlQuery and the Sorgu wrapper. For a search that scans thousands of stock rows, that means one QVariant per cell and a QString copy of every text column. The folded search text also lives in a second table. Callers such as ornekVeriKur insert into stokara themselves right after the stock row, which is easy to forget. I plan to let the store's triggers fill that table instead, so the manual insert there goes away. Other writers probably still do the same thing, and each one needs a look.

For raw reads I'll expose the sqlite3 handle under this thread's connection through ham(). On top of it goes a small RAII statement class, HamSorgu, that prepares, binds int64 or UTF-8 values, steps, resets, and finalizes in its destructor. It throws pel::Error on failure, like the rest of the layer. Text comes back as a QStringView straight over sqlite3_column_text16, or as a raw UTF-8 pointer and length, so nothing is copied. A NULL text gives an empty view, and the UTF-8 accessor returns "" rather than a null pointer. Those views are only valid until the next step or reset, which callers must respect. I'm keeping this separate from Sorgu rather than extending it, because Sorgu's whole interface is QVariant-based. Copying and assignment are deleted so a statement can't be finalized twice.

The store also gets an AramaBellegi, held by unique_ptr and only forward-declared here, to cache the folded texts in memory. The constructor and destructor must be defined where that type is complete. Tests should check that rows read through HamSorgu match the QSqlQuery results, NULLs included, and that stokara stays filled by triggers alone.